A call site that uses MethodCall to look up a named method costs more than it should on every call. Even when the same class of object comes again, Get makes a virtual call just to find out whether its cached entry still applies. The BoundMethod it returns also always goes through the erased thunk rather than calling the member directly. I want repeated calls on objects of an already-seen class to be as cheap as a load and a compare. The result should also let the member be called without the thunk hop, and behave the same in every other respect.

Today MethodCall::Get calls object->GetDispatchMap() on every call and compares the map's address with the cached m_map. Only on a mismatch does it search the map and bind a BoundMethod for the signature. On a hit it rebuilds a BoundMethod from the object and the cached thunk. So the cache saves the name search and the signature check, but every call still pays a virtual call. The returned BoundMethod also carries only the thunk.

I will key the cache on the object's virtual table pointer instead. Under the Itanium ABI our compilers use, that pointer is the first word of every IXO. I read it with memcpy, which avoids aliasing trouble, plus a static_assert that IXO is polymorphic. Caching by typeid would still need a lookup through the table, and comparing the map still needs the virtual call. Keying on the table has two consequences. Classes that share one dispatch map now each get their own lookup, which is still correct and only costs more misses. An object still under construction carries its base's table and gets the base's map, which matches what a virtual call would return. The object is an IXO*, so the pointer is already adjusted to the IXO subobject even under multiple inheritance. A null object still yields an empty result.

For the direct call, DispPart gets an erased member pointer. It is filled only when the method is a non-const member of a class deriving from IXO, converted to R (IXO::*)(A...), and it is null otherwise. Bind passes that pointer into BoundMethod. BoundMethod probably needs a Member type and a way to rebind a cached binding to a new object, and Get uses that instead of rebuilding from the thunk. Tests should pin down several things: alternating objects of two classes with the same method name; two objects of one class, where the call must act on the current object and not the cached one; a mismatched signature or missing name returning empty; and a const method still working through the thunk.